When two copies of the game save to the same saved game at nearly the same time, one copy can remove the other's live lock while it is being used. Its Save can then be refused, or a Load can come back with a game that mixes parts of both copies' games. Each Save should go through even while the other copy holds the lock, and every Load should return one whole game. This should hold in a tight loop, not just in occasional use, because players can run two copies at once.

Today removeAbandoned opens the lock file and calls fstat on it. It then asks a QLockFile built on the path, through getLockInfo, whether the file names an owner, and only after that takes a non-blocking flock. That owner check reads by name, not from the descriptor I judged, so by then the name may point at a different file. It also runs before the flock, so it can catch a lock whose writer has created it but not yet written the process number. The final guard compares the path's inode and device with the ones I recorded. That fails in one case: if the owner unlinks its lock after I open it and a new lock is made at once, the new lock can reuse the same inode number. I would then unlink the other copy's fresh, live lock, and both copies would go on to write.

I will read the owner from the open descriptor with pread, and only once I hold the flock. A lock counts as owned when it starts with a process number and a line break, as QLockFile writes it. Before unlinking, I fstat the descriptor again and require st_nlink above zero, so the file I judged must still be in place. I keep the inode and device check. I add the link count check because inode equality alone cannot tell a removed file from its successor. Files too young by writingTime and files that are not regular stay untouched, as before.

The test forks two copies. Each saves its own game numbers in a loop, at least 100 times or half of KELVARO_COPY_SAVES. After every Save it loads "Fish Co". Any transcript output from a Save counts as refused. Any loaded state that differs from the game its money names counts as mixed. Pipes bring both counts back to the parent, which expects both totals to be zero.